The command summary in larkspur-tool's usage text pads each command name to a fixed width. A command name of seven characters or more runs straight into its summary, so the columns break. The list should stay aligned with one space between name and summary for the current commands and any added later.

Right now usageText builds the per-command summary list by left-justifying each name with QString::leftJustified(7) and then appending the summary. leftJustified pads but never truncates unless told to, so a name exactly seven characters long gets no trailing space. A longer one pushes its summary out of the column. The hard-coded 7 also has to be remembered and bumped by hand whenever a command with a longer name is added.

I'd rather compute the width from the data. I'll do one pass over commands to take the maximum of c.name.size() + 1, which guarantees at least one separating space, then a second pass to emit the rows with that width. Bumping the constant to a bigger number would only defer the same bug. std::max needs both arguments as qsizetype, so the accumulator should be qsizetype, and <algorithm> has to be included. The synopsis loop above is unaffected. A test should check that each summary starts in the same column and that the longest name is followed by exactly one space.